The read-only lists keep a server query open from one call to the next and pull rows from it in chunks. A reconnect between two fetches breaks the list. The first rows wait on the server. Every cell is held as a full variant, so memory is heavy. Sorting on any column sends the whole result back to the server. A failed run leaves the list half-replaced. A search containing characters the columns cannot hold makes the server refuse the query. Lists should survive reconnects, show their first rows at once, hold rows compactly, sort sensibly and keep their old state when a run fails.

Right now `SqlListModel` runs its statement once into `m_query` and keeps that `QSqlQuery` alive. `fetchMore` pulls `kChunk` (256) rows from it at a time into `m_rows`, which is a vector of `QVector<QVariant>`. `m_total` is filled when the statement runs. `sort` wraps the statement in an ORDER BY on a result column and runs it again. So the list's state depends on a cursor that lives across user actions. Once the connection drops and comes back, that cursor is gone and scrolling further fails. Each cell also costs a full variant, and that adds up on big lists.

I want no query open between calls. When the list has a unique, indexed key column, I read it in pages. Each page is its own statement: the original select becomes a derived table, filtered to continue after the last row read and ordered by the key. By default that order is newest first. A reconnect between pages then costs nothing. The first page stays small (`kFirstPage`, 256) so rows appear at once, and later pages are larger (`kPage`, 2048). A list without a key has nothing to continue from, so it reads its whole result in one go. I could have kept the cursor and reopened it after a reconnect, but then I would have to re-find my place in the result, and keyset paging already gives me that.

Sorting splits along the same line. When the chosen field is one an index orders, which I list in `serverSorted` next to the key, the server sorts and paging continues in that order. Any other column is sorted on the client with a `QCollator`, so Turkish text orders correctly. That only happens once every row is here, because sorting a partial set would give wrong results. Column -1 means the key's own order. The total count now has to be asked from the server lazily while pages remain, so `m_total` becomes mutable and starts at -1.

Rows are held packed, one byte string per row: a tag byte, then the value. The helper lists the tags for null, integers, reals, dates, date-times, times, text and bytes, with text stored as UTF-8 behind its length. `unpack` rebuilds a value with the field's meta type, so a null keeps its type, and `heldBytes` lets me measure what a list holds. `readRows` and `setRows` let the detail lists read their rows in one batch elsewhere and hand them to the model already packed.

`Statement` gains two fields. `limit` asks for only the highest keys, for first pages. `matchesNothing` marks a statement that can find no row, so nothing is sent to the server. The search helper uses it when the text holds a character outside Latin-5, because the server would otherwise refuse the comparison. `setStatement` has to stay transactional. The new statement becomes current only after it ran, and on an error the old rows and statement stay in place. `reload` must reread as far as the rows read so far reached, so the view does not jump back to the first page. The window code probably needs a look wherever it read `totalRows` as a cheap field.

Tests should pin down several things. Pages continue after the last key with no duplicates or gaps, including where a sort order from the server applies. A failed `setStatement` leaves the rows, statement and sort untouched. `matchesNothing` yields an empty list without any query. A sort on a column that is not indexed happens on the client only after everything is read, in collator order. Packing and unpacking give back nulls, dates, date-times, unsigned values and non-ASCII text unchanged. After `reload` the row count matches what was loaded before it.